The CLI test that checks a refused output leaves the old file alone does all of its own setup and checks inline: it makes a temporary directory, seeds an old file, and afterwards confirms the content and that no stray files remain. Its data rows (one GUID, 431 GUIDs, 9.5 MB) are also defined inline. Other tests probably need the same scenario, so the setup, the verification and the count rows should be shared rather than copied. The test's behaviour and coverage must stay the same.

Today refusedOutputKeepsTheOldFile builds a QTemporaryDir and writes "old\n" into ids.txt through a QFile. It then runs the CLI with -c and -o pointing at that file, under a file size limit, and expects status 1 and the "cannot write" message carrying FileTooLargeText(). Afterwards it reopens the file, compares its content with "old\n", and checks that the directory holds only ids.txt, with hidden files included. The _data function adds an int "count" column with three rows, and a comment explains why small counts matter: up to 16 KiB used to sit in Qt's buffer until the commit, so the failure went unseen.

I want this scenario usable from more than one test. So I move it into a small helper type, TRefusedOutput, in its own header. Its constructor takes a file name, makes the temp dir and seeds the old content. Path() gives the file path, VerifyKept() runs the content and directory-listing checks, and a static AddCountRows() declares the same column and rows, with the buffer comment kept alongside them. A free function would not keep the QTemporaryDir alive for the length of the test, which is why I use an object.

VerifyKept() is const and contains QVERIFY/QCOMPARE. Those macros return from the function they are in, so a failure inside the helper only leaves the helper. The test still gets marked failed, but it keeps running after that, which is acceptable here because the check comes last. The helper has to open a fresh QFile, since it can't reuse one. The column must still be called "count" to match QFETCH(int, count). The test should keep exactly the same assertions: status, message text, old content intact, and ids.txt as the only entry.